This test file carries its own private way of running a bash script with qvr at $QVR: a quoting helper and a popen loop that collects output and exit status. The same job is needed by other tests, so the copy here can drift from the shared one. That covers how the script is quoted, which sanitizer options are set, and how the status is read. I want these tests to run their scripts through the project's common helper, so there is one place to fix. Every test here should behave exactly as it does now.

Today the file defines `Quoted`, which wraps text in single quotes and escapes any embedded quote as `'\''`. It also defines `Bash(dir, script)`, which builds a command of the form `cd <dir> && QVR=<binary> ASAN_OPTIONS=detect_leaks=0 TSAN_OPTIONS=report_thread_leaks=0 bash -c <script>`. `Bash` reads the pipe in 4096-byte chunks and returns the output together with `WEXITSTATUS`, or -1 if the shell did not exit normally or popen failed. Its comment explains the thread-leak setting: a run that stops early leaves its probers unjoined, and the thread sanitizer must not report them. Four tests use it: the signal test, the file-system walk cases, the listed-folder test, and the out-of-memory test.

The need is duplication, not a bug. A general runner that takes a script and a folder is meant to live in a shared header, so this file should include that header and drop its private copy. Otherwise a later change to quoting, to the environment qvr runs under, or to status decoding would have to be made twice. It would also be easy to miss here, because the private copy quietly keeps working.

The shared `Bash` takes the script first and the folder as a string. Every call site here has a `TempDir` and passes `dir.path`. I could rewrite each call to `Bash(script, dir.path.string())`, but a one-line adapter that takes a path and the script keeps the calls readable. It also keeps the argument order the tests already read naturally, folder then script. It also avoids a clash in meaning: both functions would be named `Bash` but take different arguments in a different order, which invites mistakes. So I give the wrapper its own name and let it forward to the shared helper.

Before relying on the shared helper I still need to check a few things in it. It must export `QVR` pointing at the built binary and `cd` into the folder with proper quoting, since `TempDir` paths could hold odd characters. It must set both sanitizer options; dropping `report_thread_leaks=0` would make the signal test flaky under the thread sanitizer. It must also map a non-normal exit to -1. `AtOnceWhateverHoldsTheRunUp` echoes the child's `$?` itself, so it depends less on that mapping. But `AListedFolderOpensOnlyAsListed` asserts a status of 0 from each change script, and the memory test returns its status too. Once `Quoted` is gone here, the `<regex>` include may be unused; I should check that before dropping it.

Nothing else in this file needs to change. `MakeFiles` and the direct `OpenCliFolder` calls stay the same. The scripts themselves, with their `set -m`, `kill`, `ulimit -v` loops and greps, are passed through unchanged. The chmod cleanup at the end of each listed-folder row also keeps going through the same runner, so later rows and the temp-dir removal still find writable folders.

The tests already pin down the behaviour that matters, so no new test is needed. The check is that all four tests give the same results as before. In particular, the signal test should still stop promptly with no sanitizer noise, and the walk cases should still print exactly the expected paths and the loop message. If they diverge, the shared helper's environment or quoting differs from the old private one, and that is worth finding before anything else relies on it.